The instrument link has its own setters for its message box and its translated texts. The framework's error reporter and the common dialogs each have their own hooks too. Tests and the window layer have to install each seam separately. These needs should go through the platform's single services layer instead, so one replacement covers them all.

Right now this header declares MessageSink and TextSource as std::function aliases, with SetMessageSink and SetTextSource returning the previous hook. ShowMessage falls back to the framework's error reporter, and TranslatedText has no default texts. Pause calls Sleep. The link fixture installs and clears both hooks by hand, alongside a RecordingClock and ScopedClock. AfxSetErrorReporter and UiScript::SetCommonDialogHandler are parallel seams of the same kind. The fix is to drop the per-module setters and have ShowMessage and TranslatedText ask the services in place (platform/services/Services.h). I'm not keeping the setters as a thin shim over services, because that would leave two ways to install the same thing.

The header keeps only ShowMessage, TranslatedText and Pause, and loses the functional include. The fixture then relies on FakeServices: its box texts become the captured messages, its text source answers "text <id>", and its clock records pauses. The fixture calls AnswerUnscriptedBoxes so that unexpected boxes don't fail the test. Tests should check that link messages land in the fake's box texts, that text ids resolve through the fake, and that pauses are recorded without sleeping.